The property list cache budgets only the argument text of the lines it stores. A line that carries no arguments costs nothing against that budget. So a server that sends many lists of argument-less lines can grow the cache with no bound except the list count. What a cached list holds should count in full against the cache's size budget, lines without arguments included. Then no shape of flood, whether by lines alone, by arguments or by both, pushes the cache past its limit.

Today PropertyCache keeps argumentUnits, a running sum of the arguments.size() of every cached entry. keepWithinBudget trims kEvictBatch lists at a time while that sum exceeds kMaxCachedArgumentUnits. An entry with empty arguments adds zero, yet each PropertyEntry still takes memory of its own: a messageId and a std::u16string object. A list of a thousand empty lines therefore costs nothing against the budget, and only the kMaxCachedLists cap stops growth. The fix I want is to charge each line its real footprint. I'll define kPropertyLineUnits as sizeof(PropertyEntry) in char16_t units and make each entry cost its argument length plus that. I'll rename the constant to kMaxCachedUnits and the counter to cachedUnits so the names no longer claim it is only arguments. A separate line-count cap would be a second knob and still would not bound the mix of line counts and argument lengths. One unit of measure keeps a single trim loop.

Every place that adjusts the counter has to go through one per-entry helper. That covers eraseList, dropping a stale revision, replacing an entry with the same messageId, and appending a new entry. The existing std::min guards against underflow stay. The header comments change to say "what they hold". The test should flood with three shapes. One has empty arguments and many lines, one has full-length arguments, and one has short arguments. Each test checks that the real footprint stays within the budget and that cachedUnits equals entries times kPropertyLineUnits plus the argument units.